Two of the devcore test files each define their own private copy of the same helper. The helper builds the raw GET request, carrying the Host header and the bearer secret, that opens one of the controller's streaming endpoints such as /logs, /traffic or /memory. The copies are identical, so any change to how a stream request is made has to be repeated in both, and any new test file needs a third copy. I want one shared way to build that request, available next to the raw-connection support the tests already use, with each test still sending exactly the same bytes as today.

Right now the streams test file and the robustness test file each hold a streamRequest function in their anonymous namespace. It takes a Devcore and a path and returns "GET " plus the path, an HTTP/1.1 request line, a Host header of 127.0.0.1, an Authorization: Bearer header built from dc.Secret(), and the closing blank line. The two bodies are the same text. Every raw stream test uses it: the log-level filtering test, the traffic interval test, the memory stream test, and the test where a client vanishes in the middle of a stream.

The cause is plain duplication. The natural home for the helper is the shared test support header that already defines RawConn, since a stream request is only ever sent through a RawConn and that header already has to know Devcore. I am not giving the helper its own header, which would mean a new include in each user for one function. I am also not making it a method on RawConn, because that would tie the connection type to the controller's auth format when it is otherwise just a socket. Because it lives in a header it has to be inline, and it sits in tev::test so the callers can use it without qualification. I am renaming it to StreamRequest to match the PascalCase that Devcore and RawConn use for their members, and giving it a one-line comment, since it is no longer tucked away next to its only callers.

What else has to change: both local definitions go away and every call site switches to the new name. The signature stays as it is, taking a const Devcore& and a const std::string& path. I should check whether other test files have their own copy under a different name and, if so, fold them in as well. I also need to confirm that the header can see Devcore's full definition before the inline body calls Secret().

No new test is needed. The request bytes stay byte-for-byte the same, so the existing stream tests are the check. The cases that matter are /logs returning nothing until a warning arrives, traffic headers arriving only after the first interval, the memory stream starting at zero, and the remaining streams surviving a dropped client. If all of these still pass and both files build without the local definitions, the move is correct.